When a folder of shots is read, every file is opened a second time to read its camera identity, even though only Canon and Sony maker notes record a shot's position within a bracket. On large mixed folders this wasted read slows loading. Skip the extra read for other makes.

Right now ReadShots reads the EXIF tags of each file, fills in bias, exposure time and the auto-bracket flag, and then always calls ReadCameraIdentity(path) to get shotInSequence. That second read is a full extra pass per file. Its result only matters for makers whose notes count a bracket's shots. I can decide that from tags.Make, which is already in hand, so the extra read can be gated before it happens. I don't need to change ReadCameraIdentity itself, which probably serves other callers.

Make strings vary in case and in what follows the brand, such as "Canon" or "SONY", so I take the first five characters, lowercase them, and check whether they start with "canon" or "sony". tolower gets an unsigned char cast, which needs <cctype>. substr(0, 5) is fine for short or empty makes. For other makes, shot.sequence keeps its default, which is the same value it gets today when ReadCameraIdentity returns nothing. Tests should check that Canon and Sony files in any case still get a sequence, and that a file from another make, or with an empty Make, leaves sequence at the default.